Whether a type can be marked as a tunable constant cannot be asked in a requires-expression or concept today: asking about an unsupported type such as bool stops the build with a hard error instead of answering false. The check should answer cleanly, and the accepted set should be pinned by tests.

The primary ModValDetail::ValueType template has a body holding static_assert(sizeof(T) == 0, ...). Only the constrained partial specialisations, such as the one for non-bool integrals and floating-point types, provide a usable ValueType. When ModValValueType<V> (probably an alias that reaches into ValueType) is named for an unsupported type, the primary template is instantiated. The assert then fires outside the immediate context, so the program is ill-formed rather than the requirement being false. I'll declare the primary template without defining it. Naming a member of an incomplete class is a substitution failure, and marking such a type still fails to compile. The cost is losing the custom message text, so I'll leave a comment saying the primary is deliberately undefined.

The tests should be static_asserts over a small requires-based variable template. They should accept int, const unsigned char, long long&, double and const char (&)[4]. That covers cv and reference forms. They should reject bool, const char*, std::string, const wchar_t (&)[4] and int*. Those rejections show that only narrow string literals count as strings and that pointers are not values.